Our export benchmark and at least two sibling benchmarks each carry their own copy of the ours-versus-baseline bookkeeping: the pair table, the fastest-run tracking, the per-round ratio counter and the closing summary. The copies have drifted. One also keeps per-round ratios, and the roadnet import bench prints only a single hand-formatted line with its target written into the text. I want all of them to keep and report these figures the same way, with the same summary table and "OVER" flag. Then a fix or improvement made once reaches every bench, and their results can be compared directly.

Today this export bench defines a `Pair` struct and a `kPairs` table with a label, our benchmark name, the baseline name and a target. It keeps two maps: `g_best` holds the fastest run of each benchmark over all rounds, and `g_round` the fastest within the current round. `measure` erases the name from `g_round` before iterating and feeds every timed run to `record`. After the loop it sets a "ratio" counter when the name is our side of a pair and both sides have a time in this round. At the end `printSummary` prints the table from `g_best` and marks a row "OVER" when the ratio is strictly above the target.

The trouble is that the same logic lives, slightly differently, in the other benches. The order-lists bench adds a per-pair counter name ("vs_old", "vs_floor") and collects each round's ratios so the worst round can be seen. The roadnet import bench keeps only a best map and prints one line by hand with the target typed into the message. Three copies are already drifting, so I am moving the bookkeeping into one shared header that each bench includes. It becomes a `bench::RatioBook` built from the pair list, with `startRound`, `record`, `report` and `printSummary`. Each bench then replaces its globals with one `g_book`.

I could keep the local struct and share only the maps, but the pair table, the ratio rule and the summary format belong together. Splitting them would leave the drift where it is. The book has to support the order-lists bench's optional counter name, so its entries need a fifth field that defaults to "ratio". That lets this file's three pairs stay four-field entries. The per-round ratio history the other bench kept should probably live in the book too, so nothing is lost there.

A few cases need care. A ratio is reported only when both sides have a time in the current round. If the baseline has not run yet, or a filter skipped it, no counter is set, and that must stay true. `startRound` has to clear only the round's entry for that name and leave the best-ever figure alone. The summary must skip pairs with a missing side, as `printSummary` does now, and keep the strict greater-than test for "OVER". The import bench never calls a round reset, so its round store simply accumulates. I should check that its ratio still comes out as intended. Once `record` moves out, this file probably no longer needs `<map>` or `<algorithm>` for its own code, and that needs a look.

A test should pin down the following. `report` uses the minima within the round, while `printSummary` uses the minima over all rounds. A repeated `startRound` forgets only the round's figure. The counter name falls back to "ratio" when a pair gives none. A pair whose ratio equals its target is not flagged, and one just above it is.